The runtime header publicly exports the workers' continuation-preferring executor type and a strand alias over it, plus a long comment that describes the continuation behaviour more broadly than it is actually applied. Other code now reaches for these types. The continuation behaviour should stay, but become a private detail of how the runtime hands out executors, with the explanation kept where it applies.

Today the header defines `WorkerExecutor` as the type `prefer` yields for the io_context executor with `relationship.continuation`, and `Strand` as a strand over it. `Runtime::executor()` builds a `Strand` from that preference, and the gateway's `io_executor_of` checks `caller.target<runtime::Strand>()` to unwrap it. The header comment claims every submission to the workers is marked as a continuation. In practice the marking only reaches the workers through the strands `executor()` returns, so the claim is too broad and the aliases turn an implementation choice into shared API. I will drop both aliases and the `prefer` and `strand` includes from the header. `executor()` will call `asio::make_strand` on the preferred executor directly. Its comment moves next to it and narrows: a strand with more work after its handler returns is requeued by the thread that ran it, while work handed to an idle strand, or from outside the workers, still wakes a worker.

Every user of the aliases has to change. The gateway loses its `runtime::Strand` branch and keeps the `strand<IoExecutor>` and `strand<any_io_executor>` checks. Whether those still match the strand `executor()` now returns needs a look. The RunBlocking test gets its own local `Strand` alias for its resumption check. That test should keep pinning that `run_blocking` resumes on the caller's strand, on that strand's thread. Two of the benchmark labels are also tidied to say "task" instead of "task command".